The folder chooser tests that press the "select" push button currently succeed after a single frame, one that only marks a release at the button. Push buttons are meant to fire only when a press that began on the button is then released over it, across two frames. The tests should drive that full press-then-release gesture, so they check the chooser's behaviour as a user clicks it and keep passing under that button rule.

Right now the fixture's press_button helper puts the pointer and press position at the given point and sets released[0] in the same frame. It never marks a click or a hold. That models a release with no prior press. A push button that needs the press to start on it and end on it will not fire from that. The choose calls that end with press_button(280, 18), expecting result 1, would then stall or return something else.

I'll split the gesture across two frames. press_button keeps setting the pointer and press position, and it now sets clicked[0] and held[0]. A new release_button moves the pointer, clears held[0] and sets released[0]. The release can therefore happen at a different point, which also makes a "released elsewhere" test possible later. Each affected test already supplies a list of per-frame callbacks to choose. I'll append one more frame that releases at the same spot. The select button sits at (280, 18) and that frame is repeated three times, so a small release_select helper returning the lambda keeps it in one place. I prefer this to making press_button set everything in one frame, because one frame would not model a press-and-release at all.

The expectations stay the same. The result is 1, and the chosen path is the empty folder, a row of the suggested folder, or a root path with no leading "//". Those now hold only after the two-frame click. Other tests that call press_button still need a look to confirm they also add a release frame.